The game thread gate decides for itself when "the end is asked for" by checking the application's end flag and any waiting outside end request. This ties a small platform-level synchronisation class to application state. It also forces the tests to note and forget a process-wide end flag. The gate's owner should be the one to say when the end is asked for. A gate given no such test should simply wait for the game thread as long as it takes.

Today `WaitForGameThread` loops on a file-local `EndAsked()` that reads `ApplicationEnd::Noted()` and `plat::EndRequestWaits()`. While neither is true it waits in `kEndLook` steps. Once one is true it waits `kEndBound` more and then lets the park go on beside the game thread. Because the gate reaches into `ApplicationEnd` itself, the test has to call `ApplicationEnd::Note()` and `Forget()` around each case. That is global state leaking between tests, and it is a dependency upward from the gate. I'd rather have the owner pass the predicate in. The constructor takes an optional `std::function<bool()>`, stored const. The framework app passes its own `EndAsked` that keeps today's meaning, so its behaviour stays as before.

The empty case needs its own path. With no predicate there is no end to watch for, so polling makes no sense. The park does a plain `changed_.wait(guard, game_waits)` and returns true, which the header comment states. The header's description of "end asked for" becomes "as the gate's owner tells", and the gate source drops the two includes it no longer needs. The test should give the gate a lambda that reads a local atomic flag or `EndRequestWaits()`. It should check that the park gives up after the bound in both cases, and that the request is still there to take afterwards.